The HTTP client can trust extra CA certificates only from a file on disk. It always verifies the server certificate and host name. It always asks the name service for addresses. That makes it awkward to talk to a local or test server whose CA exists only in memory, whose certificate does not match the name, or whose name must point at a specific address. Users want three things in the client options: to supply extra CA certificates as PEM text, to turn certificate checking off, and to give fixed name-to-address overrides in curl's "host:port:address" form.

Today the engine reads `extra_ca_file` from `HttpClientOptions`, falling back to SSL_CERT_FILE when the option is empty. When a file is set, it installs `add_extra_ca` as the SSL context callback. The callback is handed a pointer to the string itself and loads that path into the context's X509 store with `X509_STORE_load_file`. Peer and host verification are hard-coded to 1 and 2. Nothing touches name resolution. So a caller with CA text in memory, such as what `net::pem_certificates` produces, has to write it to a temporary file. A caller who needs to bypass checks or pin an address has no way to do so.

For the PEM case I want the callback to handle a file, PEM text, or both. The cleanest way is to pass `&options_` as the callback data instead of a pointer to one string. `options_` lives in the engine, which outlives its easy handles, so the pointer stays valid. The callback then loads the file if one is present and returns CURLE_SSL_CACERT_BADFILE on failure. It then adds the PEM through a helper in the pem header and maps failure to the same error. The setup condition becomes "file or PEM" so the callback is installed when only PEM is given. I could also write the PEM into a temp file and reuse the file path, but that adds disk state and cleanup for no gain.

For `insecure`, I set CURLOPT_SSL_VERIFYPEER to 0 and CURLOPT_SSL_VERIFYHOST to 0 when it is on, keeping 1 and 2 otherwise. This is the plain curl way of accepting any certificate for any name. Extra CAs still get installed if given; they just don't matter in that mode.

For `resolve`, CURLOPT_RESOLVE takes a `curl_slist`, and curl reads that list during the transfer. Rebuilding the list per request and freeing it at the right moment would be fiddly. I build it once in the Engine constructor from `options_.resolve` and keep it in a member. I set it on each easy handle only when it is non-null, and free it in the destructor. An empty vector leaves the pointer null, so nothing changes for existing users. Entries are passed through unchecked; a malformed one is curl's to reject. Whether `add_pem_to_store` exists in the pem header with the signature I'm assuming still needs a look.

Tests should pin down four things. A server signed by a CA given only as `extra_ca_pem` must verify. Bad PEM must fail with the CA-file error rather than silently trusting nothing extra. `insecure` must reach a server whose certificate has the wrong name. A `resolve` entry must send a made-up host to a local listener. The plain file path must keep working as before.